The fueling request handler leaves no durable trace of what it decided for each order. Operators reviewing a station later cannot tell whether an order got a 200 answer and a fueling start, was answered as a repeat of a start already running, or was refused, and with what code and message. Each of these outcomes should be recorded in the station's event journal against the order id and pump number. The pump has to be stored only when it is a valid one. That way disputes and diagnostics can be settled from history.

Today `get_fueling` answers 200 with the `ans` property tree and then calls `carryOn(run)`. `answerRepeated` answers 200 with the current status. `refuse` answers with `e.response_code()` and a message taken from `run.errorText` or `e.what()`, then closes the session. `startPump` returns true once an attempt clears `run.startFailed`. None of these steps writes to the journal, so the outcome lives only in the HTTP reply. I plan to include the journal header and call `state::journal::record` at each decision point. The call takes the order id, pump, event kind, HTTP code and message text.

The accepted answer and the refusal reuse the "msg" already set in `ans`. That way the journal text matches what the client saw. The repeated case records a fixed text, "пуск уже выполняется". The start event is recorded with code 0 and empty text, because no HTTP reply belongs to it. It fires only on the success path of `startPump`, after the attempt loop.

Refusals are the tricky edge. `refuse` can run before the caller's keys have been checked. So I record only when `run.clientKey` is non-empty, which keeps unauthenticated noise out of the journal. At that point `run.trk` may still be unparsed or out of range. I clamp it to 0 unless it lies within 1..`pcudata::TRK_COUNT`. The journal module and its event constants must exist in `state::journal`, and that still needs a look.

Tests should pin four things. One record is written per outcome, with the right kind, code and message. No REFUSED record is written when the client key is empty. An out-of-range pump is recorded as 0. STARTED is absent when every start attempt fails.